The usual way to call GetAdaptersInfo is twice: once to learn the buffer size, then again with a buffer of that size. Today each of those calls reads the kernel's links and addresses from scratch, and the second call also reads the routes. A program that asks for the adapter list pays for the kernel dump twice in a row. The fill call that follows a size call should reuse what the size call already learnt. It must still return what is true now when interfaces, addresses or routes change between the two calls, and the size it reports must stay exact.

Each call now builds its own SnapshotReader and reads links and addresses. It computes RequiredSize from them and, if the buffer is missing or short, returns ErrorBufferOverflow. Only a call with a large enough buffer goes on to ReadRoutes, and it takes the time from Clocks::Now() for CollectAdapters. So the common size-then-fill pattern dumps the kernel tables twice. A reader failure maps EMFILE and ENFILE to ErrorTooManyOpenFiles, other errors to ErrorNotEnoughMemory, and no error to ErrorNoData. I want to keep that mapping exactly.

My plan is to move the reading into the snapshots header. AcquireKernelState hands back a state holding the full snapshot, routes included, and the clocks taken with it, and it reports an error through an int. When the call ends in ErrorBufferOverflow, KeepKernelState stores that state, so the next call can pick it up instead of dumping again. Caching by age alone would be simpler, but it could show a stale table: a fill call made "at once" can still follow a real change. So acquisition probably has to check whether the tables changed since the kept state was taken, for example by listening for netlink notifications on a socket it keeps open. If the tables changed, it reads them again. The separate ReadRoutes step and its ErrorNoData return go away, because a route failure now counts as an acquisition failure. Lease files are still read only by the fill call, and CollectAdapters then uses state->clocks instead of a fresh Now(). That is only right if the kept state is recent, which the change check should make sure of.

The netlink reader needs work too. A socket that lives across calls must not be left mid-dump. So a datagram larger than the buffer becomes Truncated: the reader grows the buffer and reads on to the dump's end, then reports the dump as failed. This replaces the peek with MSG_TRUNC. I also need an Abandon() to drop the descriptor. The test should pin down four cases between the two calls. An added address makes the fill call report overflow and grow the size by exactly one IP_ADDR_STRING. A replaced address, an added default route and a renamed link should each come back as they are now, with NoError.